Every feed answer from the demo service is today the same list of matches, with odds that only wobble around fixed values. That list never moves the way a live market does. Its scores and statuses stay put, and no match ever leaves or arrives. We want an option under which each feed carries on from the one before.

Right now loginAnswer fills a FeedOptions with the seed, a running request counter and today's date, and returns GenerateFeed(feed). Each call regenerates the whole list from scratch. Only the per-request drift noise differs, so there is no memory between answers. To let a market evolve, the state has to live somewhere across requests. I'll hold an optional DriftingMarket on the service. It gets built from the first feed's options, and on every later answer it steps once before its feed() is returned. Putting this behind DemoOptions::drift leaves the default path calling GenerateFeed exactly as before.

Some edge cases to handle. The first drifting answer should be the market's unstepped feed, which is meant to match the plain feed's list. After that, the later FeedOptions (request number, date) are ignored. The log note gets a ", drifting" suffix, though its "of N matches" still comes from the options. A test should check that consecutive answers differ, and that the same seed reproduces the same sequence.